Tests in the editor suites build sprites by hand in several places. Each one constructs a sprite from a texture, position and a 32-texel square, inserts it into the world's sprite layers, and sometimes remembers to refresh the menu's layer list. The copies drift. One keeps a local lambda, and one leaves out the layer refresh entirely. Placing a sprite in a test should be one short call that reads like placing a quad, so every test puts sprites into the world the same way.

Right now each test that needs a sprite spells out the whole construction. In the layer-retyping test in this file, a local addSprite lambda sets layer 2, inserts into world->spriteLayers at layer 2, and returns the stored item, but it never calls menu->CollectLayers. The trigger test builds a sprite on layer 0 and then calls menu->CollectLayers by hand. The deletion test in the other suite does the same construction without the collect step. This is the same boilerplate with inconsistent follow-up. The quad helper already inserts and then collects layers, so sprites are the odd one out.

I'll add a sprite helper to the LevelEditing fixture next to the quad one. It takes a texture, x, y and an optional layer that defaults to 0. It builds the 32-by-32 texel sprite, sets sprite->layer, inserts into spriteLayers at that layer, calls menu->CollectLayers and returns the pointer. These tests are TEST_F(PropertyEditing, …), so I still need to check that PropertyEditing derives from LevelEditing and inherits the helper. I'm putting it on the fixture rather than keeping per-test lambdas so that every call site gets the layer refresh. The fixture's file also needs the Sprite header.

Edge cases: the retyping test's sprites now trigger a CollectLayers that the lambda never did, so its expectations about which layer holds which sprite should be rechecked. The sprite-count snapshots in the trigger and deletion tests are taken after insertion, so they still count the new sprite. The existing assertions stay the test. They should pass unchanged, which confirms the helper places sprites exactly where the hand-written code did.